The test helper that builds the sample marked-up module has several lines that start with a bare string literal (a tab, or the "Fläche" text) added to a helper result. Whether these compile depends on exactly what the helpers return, which makes the fixture brittle across compilers and warning settings. Each line should build reliably while producing exactly the same text.

In sampleMarkedModule, the lines for Dim, If, the Fläche assignment and End If each begin with a char-pointer literal such as "\t", followed by + keyword(...) or + literal(...). The Fläche line also begins with two adjacent literals, "\t\tFl\xE4" "che = s & ", split so the hex escape stops before the "che" text. These expressions only work if the right-hand operand supplies an operator+ that accepts a const char* on the left. That holds for std::string but probably not for other return types, and some compilers or linters flag pointer-plus expressions anyway. The Function line and the boldLine line already start with a helper call, so their expressions begin with the helper's own type.

I'll wrap each leading literal in std::string(...), so every chain starts as a std::string no matter what the helpers return. For the Fläche line I'll wrap the whole adjacent pair, which keeps the split around \xE4 intact. I'd rather do this than change keyword or literal, which other code may use. A test should check that the assembled module text, including the Latin-1 bytes and the crlf endings, is byte-for-byte the same as before.